The set of units that carry no text and are never scored ("sp", "sil", "filler", "fillerC", "fillerV") is hard-coded in more than one place, once in the confusion analysis and again in the scoring check. The copies can drift apart. Keep one definition that every caller shares, so that the lists stay consistent.

In this file, analyseConfusion uses a local helper, isSilOrPauseOrFiller, to skip nodes named "sp", "sil", "filler", "fillerC" or "fillerV". Only the remaining nodes are matched one by one against the designated syllables. Elsewhere, isScoredNodeName spells out the same five names as the negation. If one copy gains a new unit and the other does not, the alignment between result.nodes and designated slips silently, and scoring disagrees with the confusion analysis.

I'll declare isUnscoredUnit once, next to pinyin2text in the path-to-text header, and drop the local helper here. isScoredNodeName becomes its negation, and that file has to include lexicon/pathToText.h. This file probably already pulls in that header, but that needs a check. Behaviour should not change: the same five names are skipped, and the k index and break logic stay as they are. A test should check that each of the five names is unscored and that an ordinary syllable is not. It should also confirm that confusion output is unchanged for an utterance whose nodes include sil and filler.